The main window's user-facing strings are spread across several small text headers: one for the line view, one for configuration and one for link control. Maintaining, reviewing or translating them means hunting through separate places. All of the main window's texts should live in one shared place, and every message, caption and slot label should read as it does today.

Today the slot describer takes its empty-slot labels from the line view's own text header. When the slot type is 0, it builds the label from the position number and either kTextNoBlock (line known) or kTextSlotUnknown. The config editor, file code and form code pull theirs from ConfigTexts and linktext. The texts themselves are fine; the problem is only that they are scattered. MainTexts already exists and is already included by the form files, so I will fold everything into it rather than keep three parallel headers or have them re-export from each other.

In this file I swap the include and map the two labels. The line-known case becomes MainTexts::NoBlockKnown, and the config editor's empty-slot node uses the same name, so both show one string. The unknown case becomes MainTexts::NoBlock. The position prefix, the empty-slot image and the early return stay as they are. The other users need their names moved to MainTexts as well: FileFilter, ReplaceBlock, DeleteAll, Unnamed, ConfigType, CannotConnect and the rest. After that the old headers can go.

ConfigType is written to and checked in config files, so it must keep its exact value, or existing files will stop loading. A test should pin it and the two slot label texts.